When the disk or the user's quota fills up while a picture is being saved into the photo library, the error is not something the user can act on. Copying an opened picture file reports "cannot copy" and names the source picture, even when it was the write into the library that failed. Other steps pass on whatever low-level message they produced. A full disk should be reported as the destination folder being full, whichever step of the save hit it. Copy errors should name the file that actually failed. Tests also need a way to make a library's writes fail this way on demand.

Today `writeInBackground` gets the content writer from the `FileContent` callback and hands it to `writeNewFile`. A picture's own errors, in `PictureFile::kErrorDomain`, pass through unchanged. Every other failure becomes `cannotWrite(writeError->localizedDescription(), code)`. For a saved picture file, the writer calls `PictureFile::copyTo(fd)`. On any failure of `copyFileContent` that returns `posixError("cannot copy", path_, errno)`. It names the source path whether the read or the write failed. So a full destination disk looks like a problem with the user's photo, which is the opposite of the truth.

Two things cause this. The copy cannot tell which side failed, and the library has no single place that recognises "out of space". The copy helper is changing to report which side failed through a `CopyFailure` out-parameter. `copyTo` can then say "cannot read" with the source path or "cannot write" with a name for the destination. It must read `errno` right after `copyFileContent` returns, before building any strings. The destination is an open descriptor, so `copyTo` needs that name from its caller. For this, `FileContent` receives the folder it is writing into. The picture-file lambda captures it and passes "a new picture in" plus the folder. The `encoded` lambda takes the folder and ignores it.

I could special-case ENOSPC at each failure site: in the copy, in claiming the name, and in writing encoded bytes. That would scatter the same message. Instead I want one mapping in the library, applied where `writeInBackground` turns a write error into its own. If the error is a POSIX one with ENOSPC or EDQUOT, the message says the folder is full and appends `strerror` of the code. Otherwise it keeps the current description. Either way the code is kept so callers can still tell it apart. Matching requires the domain string the file calls use for system errors. I'm assuming `posixError` reports "NSPOSIXErrorDomain", and that needs a look before I rely on it. EDQUOT gets the same message because, to the user, a full quota and a full disk amount to the same thing. The check for the `PictureFile` domain stays first, so a `Changed` file is still reported as the picture's problem and never as a full disk.

Reaching ENOSPC in tests is the hard part. Real filesystems rarely fill up on demand, and the name-claiming step fails this way only on other file systems or a full one, which tests can reach only through injected calls. So `createAtFolder` takes a `NameClaimCalls`, defaulting to `NameClaimCalls::system()`. The library keeps a copy in `calls_` and hands it to `writeNewFile`. The background block captures `calls_` by value rather than reading it through `this`, so the write does not depend on the library object once it is queued.

A few things follow. `copyTo` gains a parameter, so every caller needs updating. The header comments for `copyTo`, `FileContent` and `createAtFolder` should describe the new behaviour. `<cstring>` is needed for `strerror`.

The tests should pin several things. In the copy tests, a copy onto /dev/full reports a write failure with ENOSPC, and one from a descriptor opened write-only reports a read failure with EBADF. In the library tests, a full disk at the name-claiming step and at the content step both produce a library-domain error that names the folder as full and keeps the code. Any other system error keeps its own description. A changed picture file still surfaces as `PictureFile::Changed`.